When a damaged results table is opened, the table engine sometimes reports an error such as "Invalid field count : -1" that does not say which file it means. The user is left guessing. Every open failure should name the file it concerns. Separately, an invalid number field's raw text appears in the issue report as undecoded CP852 bytes rather than readable text.

Today the ResultsReader constructor calls storage::OpenTableFile directly and lets whatever it throws reach the caller. Some engine messages already include the path, such as "Open: Table file not found : <path>" and "Cannot open file <path>", but others come from deeper checks and carry only the engine's own wording. I will catch std::exception around the open. If the message already contains the path, I rethrow it unchanged so those errors keep their current type and text. Otherwise I throw a ReportError of the form "Cannot read file <path>: <engine text>". Wrapping every error would duplicate the path in the messages that already have it. The substring check is a heuristic, but it suits this purpose. The header comment on the constructor needs the new error form added.

In decode, the NumberFieldInvalid issue currently stores the field's raw text as is. That text is CP852 bytes, so I pass it through storage::decodeCp852 before storing it, which needs the code_page include. Tests should cover three things: a corrupt header produces "Cannot read file" with the path, a missing file keeps its original message, and a garbled number containing accented bytes reports readable text.